Daemons started by the test harness inherit whatever system D-Bus address the environment gives them, so tests can reach the real machine's bus. Each test daemon should by default see a bus address nowhere reachable, while a test that provides its own bus can point daemons at it.

Today DaemonProcess forks and, in the child, sets only the root environment variable (vk_paths::kRootEnv) and optionally the open-file limit before running the binary. DBUS_SYSTEM_BUS_ADDRESS is never set, so the daemon falls back to the inherited value or the default system bus. That makes test results depend on the host and lets tests touch a shared bus. I'll keep a file-local address that tests can set through a small setter/getter pair. When it is empty, each daemon gets a unix path under its own root, run/dbus/no_bus_here, where nothing listens. I compute the string before fork so the child only calls setenv.

Per-root paths keep concurrent daemons separate. Setting the address per process, rather than changing the harness's own environment, avoids leaking the setting into other children. The setting applies only to daemons started after the call, and the header comment must say so. A test should check that a daemon with the default sees a bus address under its root. It should also check that after setting an address explicitly, newly started daemons receive exactly that value.